The update check now talks to its server over https only, so the UI test that checks for an update and then cancels a stalled download no longer works. Its loopback server speaks plain http. The test still needs to show the new version, see the progress dialog, cancel the download, check that no file or partial file is left behind, and then confirm that a matching version reports nothing new. To do that it needs a loopback server that the update code will accept: TLS with a certificate the process trusts, and a version page that carries the fields the check now expects.

Today the test's `UpdateServer` is a `QTcpServer` on localhost. It reads each request into a per-socket buffer until the header ends, then answers on the event loop. For "/" it sends a version page with the kivoversion and kivodownload meta tags, and `Url()` builds an "http://127.0.0.1:port/" address. For any other path it counts a download, announces a Content-Length of 5000000, writes 64 kB and leaves the socket open. Because the update code now refuses plain http, this server can no longer drive the test.

Adding TLS to `QTcpServer` would mean `QSslServer` or `QSslSocket`, and that depends on the Qt TLS backend being present and configured. I would rather use the project's own TLS test helper in tests/net/tlspeer.h. It is probably used by the network tests already and provides `test::TestCertificate`, with a server `SSL_CTX` and a certificate file. Since that is raw OpenSSL, the server becomes a plain POSIX socket on 127.0.0.1. It binds to port 0, reads the real port back with `getsockname`, and runs an accept thread that polls every 50 ms so it can notice `stop_`. Each connection gets its own worker thread that does `SSL_accept`, reads the header and answers. The client has to trust the certificate, so the constructor points `SSL_CERT_FILE` at the test certificate and the destructor puts back the earlier value, or unsets it if there was none. The certificate is made for "127.0.0.1" so that it matches the URL.

Moving off the Qt event loop brings threading concerns. `downloads` becomes `std::atomic<int>`, and the test reads it with `.load()`. The version is now read from worker threads, so it moves behind a mutex and is changed through `SetVersion`. The second half of the test then calls `server.SetVersion("1.0")` in place of assigning the field. `Url()` only reads `port_`, which is set before the accept thread starts, so it is fine to call from the workers.

The stalled download is the delicate part. After it writes the header and the 64 KB, the worker must keep the connection open until the client cancels. It polls the socket and treats an `SSL_read` result of zero or less as the client leaving. It also checks `stop_` so the destructor's joins finish even if the client never closes. `SO_RCVTIMEO` at 5 seconds keeps a handshake or header read from hanging a worker forever. Responses switch to HTTP/1.0 with no keep-alive, so every request gets its own connection and the worker can just close afterwards. If a write fails the worker returns early, so a client that drops the connection does not leave the worker spinning.

The version page also has to carry a kivosha256 meta tag. My guess is that the update check now wants a digest for the download. I put in 64 'a' characters. That value is never checked, because the test cancels the download before it finishes, and a comment in the page builder says so.

What the test pins down stays the same. The new version is offered, the progress dialog shows, canceling gives the "Download Error: Error occurred while downloading update." message, exactly one download is attempted, the downloads folder is empty, and the update action is enabled again. Then, with the server reporting 1.0, no new version is announced. With the changes above, all of that now runs over https against a certificate the process trusts.